When a leftover temporary error log from an earlier run ends partway through a line, it gets merged into the species error log as it is. The merged log then holds a broken last line. Such a log should be merged with a line end added, so the species log always stays whole lines.

Today Error_Log_Open hands a leftover _temp_R.errorlog to Close_Log_Descriptor as it finds it. A file written by an older version, or cut off mid-write, can end without '\n'. Its last fragment then lands in the species log unterminated, and whatever is appended next runs on from that line. I fix it at the source before merging. I read the final byte with pread. If it is not '\n', I write one at st_size and bump st_size. This is better than teaching the merge to add a line end, because every caller of Close_Log_Descriptor keeps seeing whole lines. An empty file and one already ending in '\n' are left alone. If the read or the write fails, I merge anyway as before.

The test table in ALeftOverTemporaryLogIsMergedFirst gets a case with content "Flanmere Errors:\n\nold". It should print the same merged-first notice and leave "Flanmere Errors:\n\nold\n" in the species log. Because that notice is now needed twice, I pull it into a shared merged_first string.